The chorus's paired block path currently runs only as the baseline build. The voice already has builds for AVX2 and AVX-512, and the chorus should get the same, with the caller choosing one the processor has. Every build must produce the same bits, and tests and benchmarks should cover each build.

Today Chorus::processPair holds the paired loop inline, and it is compiled once for the baseline. Voice::processRun already dispatches to runAvx2 and runAvx512. Those are thin wrappers with target attributes around one shared body, and they use their own Voice::Isa enum and feature strings. I'll do the same here. The body moves into an inline pairRun, and two wrappers compile it under the AVX2 and AVX-512 targets. A new instructionSet field drives a switch in processPair. To keep the feature lists and CPU checks in one place, I'm lifting the enum, the target macros and hasAvx2/hasAvx512 into a shared isa.h. Voice and the lane table then use that header instead of private copies. The wrappers must not pick up fused multiply-add, or the bits drift.

The silence-skipping test compares three choruses over several settings. I'll wrap that test in a loop over the three sets, skip any set the processor lacks, and put the set on the block instance only. That checks each build bit-for-bit against the full and skipping references. The block benchmark gains an instruction-set argument and reports a skip where a set is missing.